The record-type table feeds the record form's examples and hints, and several of them now mislead. Target hints promise that a trailing dot is added automatically, but a name without a final dot is now read as a name in this zone. The CAA, TLSA and SSHFP hints describe flag, tag and digest fields that the form already asks for separately. The TXT example is wrapped in quotes, and the SSHFP example uses weak defaults. The form also offers SOA as an ordinary record type. Examples and hints should match what actually gets written, and the form should not offer SOA.

Today the table gives CNAME, MX, NS, PTR and SRV a full host name as the example, such as target.example.com or mail.example.com. Their hints say the trailing dot will be added automatically. That is no longer how values are completed. `absoluteTarget` leaves a name ending in an unescaped dot as it is, turns @ into the zone, and appends the zone to anything else. A user who follows the current hint and types mail.example.com for zone example.com ends up with mail.example.com.example.com. So I am changing the examples to short relative names (www, mail, ns1, sip), and each hint will spell out the three cases with the example expanded as name.<zone>.

Some targets differ. NS and SRV keep the no-final-dot and final-dot rules, but their hints do not offer @ as the zone itself. SRV also gets "." for no service. PTR is the odd one. It normally lives in a reverse zone, where a relative host name would land under the arpa name, so its example keeps an absolute name ending in a dot, and its hint says a name without a final dot is in this zone.

CAA, TLSA and SSHFP hints currently describe the whole record text ("flag tag value", "usage selector matchingtype data", "algorithm digesttype fingerprint"). The form collects those parts as separate fields with their own defaults, so the value box should only ever hold the last part. For CAA that part is the authority's domain, or ; for none, and for iodef a mailto: or https: address. For TLSA the hint states the hex length per matching type: 64 digits for SHA-256, 128 for SHA-512, and the whole data for matching 0. For SSHFP the old example is colon-separated with algorithm 1 and digest 1. The header now promises that defaults plus a valid value make a valid record that loads in BIND. I am moving the SSHFP defaults to algorithm 4 with digest type 2, with a 64-digit example to match SHA-256, and saying that spaces and colons are dropped. Normalization now strips those characters for SSHFP and TLSA, so the hint is true.

TXT currently shows a quoted SPF string and says to put the text in quotes. The writer splits long text itself, so the example becomes bare text. The hint explains that it is one string however long, and that text in double quotes is taken as those strings. I am also replacing the google host in the example with an example.com name.

For SOA I could filter at the form, but the rule that SOA is edited only through the zone's own SOA fields belongs next to the type list. I am adding `editableRecordTypes`, built once from `allRecordTypes` with SOA removed, so the order is kept. The form needs to switch to it, and that call site still needs a look. `defaultRecordOptions` reads these same defaults, so the SSHFP change flows into new records automatically.

Tests should check several things. `editableRecordTypes` should equal `allRecordTypes` without SOA, in the same order. For every editable type, completing its example with `completedRecordValue` against a sample zone and pairing it with `defaultRecordOptions` should pass validation with no errors. That covers the 64-digit SSHFP example against digest type 2, and the CAA example under tag issue. A target example should also expand to name.<zone>.